The fault-injection preload library looks up the next definition of a symbol in two ways. The wrapper for `__libc_start_main` does its own dlsym and memcpy dance. Every other wrapper goes through the shared `Next`/`NEXT` helper, which only appears further down the file and so cannot be used at the top. `Log` also keeps a throwaway variable just to discard what `write` returns. I want one way of reaching the next definition, used by every wrapper including the startup hook, and the logging tidied, with no change in behaviour.

Right now `__libc_start_main` calls `dlsym(RTLD_NEXT, "__libc_start_main")` itself, copies the object pointer into a `StartMain` through memcpy, stores `main` in `real_main`, and calls the result with `ArmedMain`. That is the same conversion `Next` does, with the same ISO C reason behind it. `Next`, `AnyFunction` and the `NEXT` macro are defined after `TransferFails`, well below the startup hook, which is probably why the hook has its own copy. The fix is to move that block up so it sits right after `ReportCalls` and before the `MainFunction` typedef. Then `__libc_start_main` can become a single call, `NEXT(StartMain, "__libc_start_main")(ArmedMain, ...)`.

I could instead leave the helper where it is and add a forward declaration. But `NEXT` is a macro, and the macro has to be defined before its first use anyway. Moving the whole block is simpler, and it puts the helper ahead of every wrapper that needs it. One ordering detail should hold: `real_main` gets set before the next `__libc_start_main` is called, exactly as it is today. The lookup itself does not depend on `real_main`. In `Log`, the `written` variable and its `(void)` cast only throw away the result of `syscall(SYS_write, ...)`. Calling `syscall` on its own line does the same thing. I should build with the project's warning flags to make sure nothing starts complaining about the ignored return value.

Nothing else in this file has to change: the other wrappers already use `NEXT`. The fault tests are changing alongside this. The EINTR sweep is narrowed to `read,write` and renamed `EveryTransferInterrupted`, because only a transfer is retried and elsewhere EINTR is an ordinary error. The comment about partial archives is reworded. No new test is needed for this file. The existing fault sweeps should still pass, and a successful run shows that counting is still armed through `ArmedMain` and that the `calls` line is still logged.